HEX frames in the receive pane show only as one long run of hex digits, which is hard to read for longer frames. Users want an option to view them as hex dump rows instead. The log should keep the plain frame text. The choice should persist between sessions like the other main-window settings.

In this file, ReadMainSettings and WriteMainSettings load and save each MainSettings field through the ProfileStore. They use keys in the setting section, and writes go through one batch in a fixed order that ends with the CRC low-byte-first flag. The new hexDump field in MainSettings, tied to a checkbox, needs the same treatment here. Otherwise the choice resets on every launch. I read it with ReadBool, falling back to defaults.hexDump, and write it with WriteBool just after crcLowByteFirst and before Commit. That puts the new HEXDUMPVIEW key last in the file, after CRCLOWBYTEFIRST.

Elsewhere, the form copies the flag into and out of settings and into ReceiveOptions. ReceivePath renders rows only when both hexMode and hexDump are set. Logging keeps the frame text as it is. Tests should pin down three things: an empty store gives false, a round trip preserves true, and the key order ends with HEXDUMPVIEW. The aggregate initializer in the round-trip test gains a value, because hexDump sits after crcLowByteFirst in the struct.